The main wizard window's source file mixes two concerns. It holds layout, editing and navigation code, and it also holds the thin handlers that pass toolbar and menu actions to the wizard commands object: preview, help, export to clipboard or file, worksheet, update check and info. Those handlers belong with the other command-wiring code for the window, so the main file stays focused on the window itself. Its include block should also be tidied into a consistent sorted order. No user-visible behaviour should change.

Right now fMain's main source file defines cmdPreview, ShownHelpContext, cmdHelp, cmdExportToClipboard, cmdExportToFile, cmdWorksheet, cmdUpdate and cmdInfo next to cmdLineBreak, cmdQuit and ShowRow. Each is a one-liner. Four wrap their work in runWithSavedEditors, passing the legacy trace tag such as " Main.mnuExportToFile_Click.". cmdHelp uses RunCommand with m_context.Title() instead, and cmdUpdate and cmdInfo call m_commands directly. The file that already defines connectCommands and SetCommands is a better home for them, because that is where m_commands gets installed and where actions are connected.

I'll move the bodies over unchanged and put them after SetCommands. The trace strings, the runWithSavedEditors versus RunCommand split, and the HelpContext::Exercise versus HelpContext::Head choice based on ExercisePageShown all stay as they are. cmdQuit stays in the main file, since it only calls close() and has nothing to do with m_commands. I'm not introducing a separate helper class. These are member functions that use private helpers like previewRoute, DocumentPath and runWithSavedEditors, so keeping them as fMain members in a second translation unit is the least disruptive option.

Includes need care. cmdWorksheet builds a WorksheetCommand, so the commands file needs WorksheetCommand.h, and the main file no longer does. The main file's other wizard headers (ScormCommand, WizardExport, WizardHelp, WizardPreview, EmptyExercisePane, QuestionBankCommands) may still be needed by code that remains, so I'll keep them and only sort the block alphabetically by path. I should check that nothing else left in the main file uses WorksheetCommand. If both files belong to the same target, the build files probably need no change, but I should confirm that.

There is no behaviour change, so the main check is that the project builds and links without duplicate or missing symbols. A test worth having, or re-running, triggers each action (preview, help on the exercise page and on the head page, both exports, worksheet, update, info). It confirms the matching m_commands method is reached, and that the save-editors wrapper still runs before preview, the exports and the worksheet.